With the new rendering path, a picture that carries an embedded colour profile should have the conversion to sRGB applied to what the draw produces from the frame, not to the stored frame. Right now there is no way to check this from a test that lives outside the image-loading tests. The tools for building a PNG with an embedded ICC profile are private to the image tests. We want those tools shared so another test can show that a red picture whose profile swaps red and blue is drawn blue at every size, while its frame keeps the stored bytes.

Today the image tests define their own helpers. `with_png_chunk` splices a chunk in right after the IHDR, which is the 8-byte signature plus the 25-byte header chunk. `profile_bytes` serializes a Little CMS profile and closes it. The swapped-primaries profile and the zlib-compressed iCCP payload are built inline inside `ColourProfilesConvertToSrgb`. A new rendering test also needs a PNG whose profile swaps red and blue, to check that conversion happens after the fit, when `profile_after_fit` keeps the transform on the image and `image_convert_pixels` runs on the drawn pixels. Copying these helpers into that test would duplicate CRC and compress details, so I am moving them into the shared test-support fixtures.

I plan to make four functions there. `with_png_chunk` stays as it is. `png_iccp_payload` wraps the profile under the name "test", a NUL and method 0, then the deflated bytes. `profile_bytes` keeps its behaviour. `swapped_primaries_profile` puts blue's primaries in the red slot and red's in the blue slot, with linear curves and a D65 white. To keep lcms2.h out of the shared header, `profile_bytes` takes `void*` and the header comment says it is a cmsHPROFILE. That should still compile, since cmsHPROFILE is itself a void pointer, and existing callers such as `profile_bytes(cmsCreate_sRGBProfile())` keep working. The fixtures source file needs lcms2.h and zlib.h, and the test support library probably has to link against lcms2 and zlib; that needs a check in the build files.

One edge case is `swapped_primaries_profile`. It frees the tone curve after the profile has been saved and closed, which matches the old inline code. The image test should now call the shared helpers and keep its existing assertions, that the red pixel's first channel drops below 60 and its third rises above 200. The new rendering test should check that same result on the decoded sixel at sizes 20;10, 40;20 and 80;40, and should also check that `slot.frame` still holds 255,0 for the first pixel.